During an alarm storm the condition board asks for the current log folder before every single write, so a burst of alarms spends time on repeated folder lookups. It should still move to a new log folder when that changes, but noticing within about a second is good enough.

Right now Follow calls m_folder() on every call and reloads the journal via Load(folder, true) when the answer differs from m_openFolder. Follow runs before each write, so in a storm the folder callback is evaluated per alarm. My plan is to keep a QElapsedTimer, m_followed, and have Follow skip the lookup unless the timer is invalid or kFollowMs (1000 ms) has passed. Whatever arrives in between just goes into the currently open journal. I'm not adding a separate periodic timer, because the check on the write path already exists and only needs throttling.

The actual check moves into a public FollowFolder, which restarts the timer. Load restarts it as well, so opening a folder counts as having asked. Tests that switch folders and expect the effect at once have to call FollowFolder directly. The test I care about is a folder switch followed by FollowFolder, then a step that must land in the new folder's journal. The header comment on the folder callback also needs updating.